When the main window runs Folder Browsing and a phone the user never chose tries to connect, the user is not asked about it. The wanted behaviour is a question like the one Object Push asks under the "ask" push policy. It should be a dialog titled "Allow browsing?" that names the device and offers three answers. "Allow once" lets that connection in. "Refuse" answers the CONNECT with Service Unavailable. "Always" remembers the device among the always-accepted devices, so neither Folder Browsing nor Object Push asks about it again, and its Object Push deletes succeed. A test over the loopback radio should show all of this.

The push-question test fixture sets up a loopback radio, an exchange folder, PushPolicy 1 ("ask") and the question machinery. Its one test pushes from a stranger's address and finds the visible dialog named "PushQuestionDialog" by scanning the top-level widgets inside a PumpUntil. Folder Browsing has no test like it. The case I need to cover is the same stranger opening a Folder Browsing connection, with the user's answer deciding whether the connection is let in.

I want to reuse the dialog wait, so I'm moving that scan into a small WaitForDialog helper that takes the object name and returns the dialog, or null if it never shows. The existing push test then calls it for "PushQuestionDialog", and the new test calls it for "BrowseQuestionDialog". The new dialog probably shares the push question's layout, so I look up the same "PushQuestionText" label. I check its text: "Let Stranger (00:AA:BB:CC:DD:EE) browse and change the files in the exchange folder?". I also check that it has exactly three buttons and the title "Allow browsing?".

The browsing side runs on a std::jthread so that a failed ASSERT in the loop still joins the thread, and the test reports a failure instead of crashing. Each round opens an ObexClient in ModeFolderBrowsing over a TOBEXTransportBTMS aimed at LoopbackRadioAddress. It sends CONNECT with a 65535 packet size and the Folder Browsing target, records the response code, and disconnects only on success. On the main thread I wait for the dialog, click the button whose object name is the case key ("allow-once", "refuse", "allow-always"), then pump until the code arrives. I expect RspSuccess, RspServiceUnavailable and RspSuccess in turn. The order matters: allow-once must not remember the device, or refuse would never be asked. After "Always", AlwaysAcceptDevices should read exactly "00:AA:BB:CC:DD:EE".

The last part checks that "Always" means chosen on both services, not only on the one that asked. A second thread connects for browsing with no dialog to answer. It then connects in ModeInbox and deletes "old.txt", a file I write into the exchange folder at the start. I pump until the delete code comes back, then expect both codes to be RspSuccess and the file to be gone. Object Push deletes are probably allowed only for chosen devices, so a successful delete shows that the decision reached the running Object Push service at once, with no restart.

In the fixture's setup I stop asserting on the return value of SetSetting for PushPolicy, and assert instead that Integer(Setting::PushPolicy) reads back 1. That return value may not reliably mean "stored", for example when the value is already the one held, so I don't need to look at what it reports. Reading the value back pins what the test actually depends on. The RootPath call keeps its ASSERT_TRUE.

A few edge cases. If the dialog never shows, WaitForDialog returns null and the ASSERT_NE names the case. The jthread then joins once the client's Open or Connect gives up. If a button is missing, findChild returns null and the click crashes. The button-count check comes before it, but an ASSERT on the button itself would report this more cleanly. The production side has to supply everything the test relies on: the browse question with its object names, the service answering Service Unavailable on refusal, and the always answer written into the settings and seen live by Object Push.